Opening a config set today fills the files tree, and nothing else. The main window keeps its own shown, modified and active flags per file, but no panel holds any text. Saving can only create an empty file for a missing entry that was marked. The encoding in the status bar is always a fixed "UTF-8". The stack scrolling moves nothing real.

Opening a set should show one editor panel per file, stacked in the scroll box. The main scroll bar, the mouse wheel and resizing should move and size those panels. Save should write what was edited. The status bar should show each file's real encoding. Without this the program cannot edit configs at all.

Right now TMain owns a TZuConfigInformation plus three parallel pieces of state: FShown, FModified and FActive. It also owns a TStackLayout, FStack, that tracks panel tops and the scroll position. There are no panels behind any of it. OpenConfig builds the tree by hand. SaveFile only handles a Missing file by writing an empty string. The scroll handlers call pScrollBox->ScrollBy while FStack's bookkeeping stays separate. The state is duplicated, and the layout describes windows that do not exist.

I want the real panels to own their state. A TEditors collection will be held by a new TZuConfig object, which also carries the information and does the loading and saving. Each TEditor then keeps Shown, Modified and Active itself. TStackLayout stays as pure arithmetic, but it moves next to TEditors, because that is where panel geometry lives.

In this file the flag accessors become lookups through FConfig->Panel(index). IsModified reads Editors()->Modified. A new ActiveIndex reads Editors()->ActiveIndex, and SetActiveIndex calls SetActive on the panel.

The scrolling handlers all take the same shape. Take editors->Layout(), run the arithmetic on the copy (ScrollTo, Shift, Wheel, BeforeResize/AfterResize), then ApplyLayout. I am not keeping a separate FStack or calling ScrollBy. The scroll box's own scrolling is off, and applying tops directly keeps one source of truth for panel positions and the bar position.

Resizing is the awkward one. BeforeResize needs the old view height, and the scroll box has already resized by the time OnResize fires. So I keep FViewHeight. I record it at open and seed layout.ViewHeight from it before calling BeforeResize(newHeight). I skip the layout work when fewer than two panels are visible or editors->Resizing is set, so a resize that TEditors triggers itself does not feed back into this handler. I also switch to ClientHeight/ClientWidth, because panels are sized to the client area.

OpenConfig now resets any previous config and clears the tree first. It then hands the scroll box, popup, scroll bar, status bar and tree to LoadConfig. It wires OnScrollToEditor back to ScrollToEditor and shows the editors.

CloseConfig zeroes VSBMain instead of resetting FStack. SaveAll delegates to FConfig->SaveAll(false) and returns FailedFiles. The failure message box goes away from CloseConfig because the save path probably reports each failure itself, though I need to confirm that TZuConfig does. ShowFileStatus takes its encoding name from the panel. The mouse wheel reads the activation method from the Settings structure instead of Options; I need to check that Settings is reachable through the new USystem include.

In TreeStateChange there is an edge case. Unchecking the only visible panel may be refused, so I check panel->Shown after SetShown(false) and put the node back to state 2. Only a panel that really hides and was active clears the status bar. TreeDblClick on a missing file marks its panel modified and shown, so saving creates the file.

Tests should cover several things. Stacked panel tops and heights after AddEditor. The bar's max, which should equal total height minus view height. The bar position after a Shift. Hiding the last panel while scrolled to the end pulls the stack back. The last visible panel cannot be hidden. Edits set Modified and are written on save. A failed save keeps the set open on close.